Today the application state object only creates the system monitor. Everything else it is meant to own is missing: the microphone source, the Blackmagic/DeckLink device manager, and the AJA and Blackmagic file recorders. The audio routing hooks for starting and stopping the microphone, and for handing it a sink, have nothing behind them. Nothing finds a system capture engine by device ID. So recording and microphone audio cannot run end to end. This also blocks tests that start and stop takes against the simulated DeckLink devices. The state should own these services from construction. Its audio meters should be timed by a clock that tests can replace.

Right now the AppState constructor creates only the SystemMonitor. It wires audioDevices.setEmbeddedAudioCapture, calls projectFolderChanged(), and stops there when under a test host. Otherwise it checks whether a last session exists, restores it, and activates the capture source system. Its comment still says that the microphone source, the DeckLink list and the recorders "join here as those parts land". The tests I want to write, for recording control and for project persistence, need a state that really owns a MicAudioSource, a BlackmagicDeviceManager and both file recorders. The recording test needs to ask fileRecorder() and blackmagicFileRecorder() whether they are still subscribed, so it can tell when a take has finished.

I'll create the services in a fixed order after the system monitor. The device manager is a QObject child, like the monitor. The mic source is a unique_ptr. The recorders are shared_ptrs, probably because recording work outlives a single call. The audioDevices hooks are closures over this. startMicrophone converts the optional QString id to an optional std::string, and an absent id becomes nullopt, so the source keeps its own default. stopMicrophone forwards to stop. setMicrophoneSink takes a weak_ptr: an expired pointer clears the sink, anything else is set. That lets routing detach the mic simply by passing an empty weak pointer. systemCaptureEngineLookup searches the systemCaptureEngines_ map and returns nullptr when the ID is unknown, not an entry it just made.

The meters need a clock for freshness. Instead of reading system time directly, I'll add a constructor that takes a const HostClock&. The existing constructor delegates to it with systemClock(), so callers that build the state with only a parent keep working. The header gets the new declarations: micAudio(), blackmagicDeviceManager(), the engine maps and audioLevels. It also needs forward declarations for the new types.

I'm also dropping the local lastSessionPath helper. The existence check becomes testSessionPath().value_or(appSessionPath()). I assume those helpers honour OXBRILL_TEST_SESSION the way the old function did, since the persistence test unsets that variable. I still need to confirm that the save and load paths use the same resolution. The tests should pin down several things: free space below the threshold refuses a take, and an unknown free space still lets it start. Finishing a take on the fake clock produces exactly one clip once the recorders unsubscribe. Saving the session and restoring it round-trips correctly.